Row status in the result list is plain text, built from string constants and a "progress" prefix. Code and tests compare strings or prefixes to learn a row's state. The "size unknown" marker sits among the status values even though it describes size. The doc registry's link check answers with bare -1 or 0. Several setting keys have misspelled or unclear names. I want a row's state to be a typed value that carries its progress percentage, and a link check whose answer names what it means. The setting keys should say what they control, so callers and tests read plainly and mistakes fail to compile.

Today a result row's status is a QString. Waiting, Failed and Downloaded are string constants under EntryStatus, and progress is a string made by EntryStatus::Progress(n) from a prefix and a number. EntryStatus::SizeUnknown is passed to AddEntry in the size position, so a size sentinel lives beside the status values. DocRegistry::CheckDocLink returns an int, and this hostile-RPC test checks -1 for failed rows and 0 for downloaded ones. Other tests find an in-progress row with startsWith(ProgressPrefix). Nothing in the type system stops a status string from going where a size belongs, or a -1 from being misread.

I am giving the row state its own value type, RowStatus. It has Waiting, Failed, Downloaded and InProgress(n), a kind() to ask which state it is, and Stored() for the text form. A plain enum would lose the percentage, and progress matters here: the test waits for row 7 to reach InProgress(50). The string form probably still gets written out when the list is saved, so I need one exact conversion to text, not ad-hoc prefix parsing. The size marker moves to EntrySize::Unknown. CheckDocLink returns DocRegistry::LinkCheck, with Absent and Present taking the place of -1 and 0. I am also renaming setting keys to say what they control: SavePath becomes SaveFolder, AddRandName becomes SuffixSameTitles, IgoreGarnered becomes SkipDownloaded, DownThreadCount becomes DownloadThreads, and the engine keys become EngineDuckDuckGo and the like. The ini entry names these keys map to probably must stay the same so existing settings still load. I need to check that mapping before renaming.

Edge cases first. Equality on RowStatus has to compare the percentage too. Otherwise InProgress(49) would equal InProgress(50), and the handoff test that accepts either value would pass for the wrong reason. Failure messages that used to print the string now go through Stored(). For LinkCheck, gtest prints an enum class poorly unless it has a printer, so a readable operator<< or PrintTo is probably worth adding. Row 12 has a 300-character type and fails before any daemon sees it. It must still end up Failed and Absent.

Every caller of AddEntry, the status comparisons, CheckDocLink and the renamed keys has to move together. That covers the handoff and download pool code, the main window, and the handoff, download pool, main window and hostile RPC tests. Any saved-list loader that reads status text has to go through the new type's conversion.

In this test, rows 1 to 6, 8, 9 and 12 end Failed with LinkCheck::Absent. Rows 7, 10 and 11 end Downloaded with LinkCheck::Present. Row 7 passes through InProgress(50) along the way and finishes with size "2.00". Three rows are accepted. The log never holds an injected line. The test's meaning stays as it was; only its vocabulary changes, so it guards the refactor against changing behaviour.